The pit pass hook of the pass processor takes a loose callback, and the PIT tracker is wired to the processor, the race start and its backup writer through lambdas set up wherever it is used. I want the tracker to plug straight into the pass processor as its pit handler. Tests should then drive it the same way the application does.

Today the pass processor's pit handler is a callable taking ramp, kart, time and role. The roles test passes a lambda that asserts the ramp is 2 and the kart is 11 from inside the callback, then records "pit entry" or "pit exit". The pit fixture wraps the tracker's ProcessPitPass in a lambda, connects raceStarted to clearForStart, and injects an error-log lambda, while the backup test injects a backup writer. Now the processor takes a pointer to a PassProcessor::PitHandler interface with a virtual ProcessPitPass. PitTracker implements it and owns its own clearing at START and its own writes to RaceBackup. Each caller then repeats less wiring.

The roles test needs a small local struct that implements the interface. A QCOMPARE inside an overridden void member is awkward, and a failure there would not stop the test function. So I fold the ramp and kart into the recorded string as "2 11 " ahead of the role, and compare afterwards. The expected value gets that prefix only when it starts with "pit". The "none" and "lap" cases stay as they are, and the lap override still applies when PassCount[11] is 1. The test must still show that ramp 2 and kart 11 reach the handler, and that a non-pit pass leaves it untouched.